Several lesson test files each carry their own private copy of the same small helpers: a lookup of a card's position in a lesson, and a listing of wheel weights. The copies can drift apart. Each helper should live once in the shared test fixture, and every test file should use that single copy.

This drill test file defines its own IndexOf in its anonymous namespace. It loops over lesson.GetCardCount(), compares each GetCard(i) pointer with the given card, and returns the index or -1. The memory tests keep a near-identical copy that takes a CLessonWithMemory. Two other test files each keep a WeightsOf over a CRouletteWheel. I am moving both helpers into the memoryfixture namespace in the shared fixture header as inline functions. IndexOf takes a const CLesson&, so this file and the memory tests can share it. WeightsOf takes the wheel itself, so the memory tests now pass GetWheel() explicitly instead of the lesson.

In this file the work is to delete the local IndexOf and add a using declaration for memoryfixture::IndexOf next to the other fixture imports. The header must now include lesson/lesson.h and lesson/roulettewheel.h. The helper keeps its behaviour, including the -1 for a card that is not found, so the call sites and expectations in this file stay the same. There is no new test to write. Success is that the drill tests still compile without an ambiguous or duplicate IndexOf and still pass unchanged.